The server (PostgreSQL) store's administration stands apart from the embedded store's. It takes its own user settings type and lists users as "id|name|admin|read-only" strings. It cannot change a user, set a location's kind, say where a user's working root goes, drop a store, tell whether one exists, or do location and file work as a store user. Because of this, the demo and the store tests only work against the embedded store. The server store needs to be administered through the same interface as the embedded one, so that tools and the shared test suite can run against both backends.

PgAdmin is a small value class today. It holds the server and catalogue names and offers createStore, addUser with a PgUserSettings struct, and users() returning a QStringList. StoreAdmin, on the embedded side, already works with UserChange and UserRecord. It is also being reshaped around a common StoreAdministration base with store(), addUser, changeUser, users, setLocationKind, defaultWorkingRoot and a protected ownFolders, which probably backs the shared import that moves out of StoreAdmin. The cause of the split is only that PgAdmin never joined that interface. So I make it a final subclass and drop PgUserSettings in favour of UserChange. Keeping a PG-only settings struct with a converter would just carry two shapes of the same data.

The admin now needs live state. It keeps a lazily opened connection for its own work (db()) and a session, reached through store(), that acts as a store user for location and file work. The login follows libpq's rules, as the class comment says. Both members are held in unique_ptr to forward-declared PgConnection and PgSession, which means the constructor and destructor have to move out of line. applyChange is shared by addUser and changeUser so they apply role and store settings the same way. exists() and dropStore() support the demo's reset. dropStore removes the database and the files under the root folder but leaves the roles in place, so a store recreated under the same name picks them up again. ownFolders probably returns just the root folder, since there is no local store folder, but that needs a look.

Callers change with this. The test fixture becomes parameterised over Embedded and Server and drives the user setup and the location kind through m_admin. Anna, not the admin, creates the locations. The demo code takes a StoreAdministration and FileStoreSession. The tests should pin down that a user added through the interface connects and shows up in users() with the right admin and read-only flags and working root. They should also check that setLocationKind takes effect, and that dropStore followed by createStore works.